The helper that runs an outside tool from the tests, used to mount and unmount the FUSE-backed stick, starts the tool by forking the test process. Other threads may be running in that process. If one of them holds a lock at the moment of the fork, the child can block for ever before it execs, and the test hangs. The tool should be started without that risk. Its output and error should still go to /dev/null, and only the standard descriptors should be left open. An interrupted wait should not be counted as the tool failing.

Today `run` calls fork. In the child it opens /dev/null, dup2s it onto stdout and stderr, closes every descriptor above stderr with closefrom, and then calls execvp, exiting with 127 if that fails. The parent then calls waitpid once and treats any non-child return as failure. In a test process with other threads, the forked child is a copy with a single thread. Any lock that another thread held at the time stays held in the child, and if the child's code between fork and exec touches that lock, it waits for ever. The other test files are moving their privileged work into freshly started probe processes, probably for the same reason.

I will use posix_spawnp with file actions in place of hand-written child code. The steps are: open /dev/null write-only onto STDOUT_FILENO, dup2 that onto STDERR_FILENO, and use posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. The last one keeps the old rule that the long-lived FUSE server holds no pipe a parent is reading. addclosefrom_np is a glibc extension, so I need to check that the build's libc provides it. As in the old code, stdin is not opened on /dev/null; stdin is left as it is. The path lookup still happens through the spawnp variant, and the environment is passed through `environ`, which has to be declared extern. The file actions must be destroyed on both the success path and the failure path. If spawning fails, `run` returns false, which replaces the old 127 exit code.

The wait now loops on EINTR instead of giving up. Any other error still returns false, and success still requires a normal exit with status 0. A test should show that mounting and unmounting still work from a test that runs other threads, and that a missing tool makes `run` return false rather than hang.